When a Unity-type game folder has been copied from Windows, its data and StreamingAssets folders may be spelled in another letter case. The launcher then creates a second folder in the canonical spelling and writes the environment file there, where the client never reads it. The launcher should write into the folder that already exists, whatever its case.

Today EnvironmentFilePath takes the game's g_sVornPath. For Unity game types it appends kUnityDataFolder and kStreamingAssets in their fixed spelling. On a case-sensitive filesystem, a folder copied from Windows as something like "HYOSTRA3D_DATA/streamingassets" is not matched. Writing the environment file then creates a new canonical folder beside it, and the client reads the existing one. I want to resolve each path component against what is on disk. FindInFolder in game_directory.h already looks up a name case-insensitively, and the desktop shortcut code now uses it for the launcher copy. So I walk both names in turn. If a match is found and it is a directory, I use its on-disk spelling. Otherwise I fall back to the canonical name, which keeps fresh folders as before. Only the Unity branch changes; other game types still get the file directly under g_sVornPath.

The edge cases are a data folder that exists in odd case while StreamingAssets does not, and a matching name that is a file rather than a directory. In both, the lookup falls back to the canonical name for that component. A test should cover four cases: a data folder one letter off the canonical spelling, all-different case, only the data folder present, and an empty folder. For each it should check the exact resolved path, that WriteEnvironmentFile puts the file there, and that only one top-level directory exists afterwards.